When playback fails part-way, deciding whether it was a lost network connection depends on a hand-written "file" check in the playback code. That duplicates the shared protocol table's notion of which schemes are local, so the two can drift apart. The decision should come from the protocol table, and schemes should stay case-insensitive.

Today isNetworkUrl takes everything before "://" as the scheme and compares it letter by letter, lower-casing as it goes, against a local "file" constant. Anything else counts as a server, so a failure part-way through is reported as a lost connection. The shared protocol table already has isLocalScheme, which compares case-insensitively and asks the row's local flag. Keeping a second copy of "what is local" here means a change to that table would not reach this check. So I will pass the scheme substring, as a string_view, to isLocalScheme and negate the result. That also lets me drop <cctype> and the kFile constant, and include Protocol.h instead.

The edge cases stay the same: no "://", or "://" at position 0, still counts as not a network URL. One behaviour stays the same. A scheme the table does not know makes protocolForScheme return nullptr, so isLocalScheme returns false and the URL counts as network. The old code treated any non-file scheme the same way, so the result matches. A test should pin down that "FILE:///x" counts as local and "rtsps://h" counts as network.